Reading a large worksheet spends too much time and memory on per-row bookkeeping. Every row holds its own growable cell vector, so a sheet with tens of thousands of rows makes and frees that many heap allocations. The reader also keeps a list of the shared-string references of each sheet, which only a save ever uses. Reading should be cheaper while saving produces the same output.

Today each RowData owns a std::vector<CellSlot>. When a ROW record is read, the reader reserves up to min(span, 32) cells for it, and put() appends to it while the cells come in ascending order. Every row therefore costs at least one allocation, and on growth a vector leaves its old buffer behind to be freed. The LABELSST handler also pushes each index onto sh_.sstRefs unless it repeats the last one, and counts sh_.sstRefCount. planSst needs that data, but it is paid for on every read. I plan to give each sheet an arena of large blocks and make a row's cells a plain pointer/count/room view into it. That view needs no destructor, so the rows vector can reallocate cheaply. When a row outgrows its stretch, it moves to a stretch twice the size and the old one stays unused. I prefer this to one shared vector with offsets, because there a move of any row would shift all the others. Mutation has to go through the store, so every push_back, insert and erase_if on cells changes: in the reader, cellSlot, cellAtOtherwise and clearContents.

Because CellRow keeps the read-side vector interface, the writers can take it almost as they are. One edge case is a request larger than the block size, which needs a block of its own. Another is that reserve must copy only the cells the row already holds. put() resets row_ on the slow path because the rows may move. For the string references, planSst can rescan sh.raw for LABELSST records at BOF depth 1, so that charts inside the sheet are skipped. Tests should pin down these points: cells inserted out of order stay sorted, a row growing past its reserve keeps its cells, clearContents still works, and the shared-string table from a save matches the one before for sheets with embedded charts.